The Qt and simulated backends each do their own placement, z-ordering, tab ordering and resize reporting for forms, and the two do not agree. The simulator centres on the client size, not the outer frame. The rules for the initial style word, stacking inside picture controls, tab order and when a Resize event fires should be defined once for the form, so that every backend behaves the same and the simulator can be trusted in tests.

Today the Qt view header carries its own placement and resize state: placed_, resizePending_, reportedSize_, plus PostResize and HostGone. The view centres the window itself when it is first shown. It derives the style word from local popup/overlapped constants and lowers widgets held in an FXImage so that the first one ends up on top. It also sorts TabIndex itself. The simulator repeats centring with its own arithmetic, based on the client size, and posts a resize on first show. The logic is duplicated and it drifts apart.

I'll move these rules into Form. The form places itself on first Show, centring the outer frame on the toolkit work area. It coalesces resize reports through a posted task that checks alive_, and it exposes TabOrder and StackingOrder. Views then only need to report their outer frame and move it, so FormView gains Frame and MoveFrame. Qt implements them with frameGeometry and move, and the simulator with form geometry. With that in place, the header can drop the placement and resize members. HostGone probably goes because host loss is now just reported. The EmbedInto comment should drop "ends the form" in favour of "reports".

Tests should pin down several things:
- centring uses the frame size, not the client size;
- several size changes in one turn of the event loop produce a single Resize event;
- the first show always reports a size;
- children of a picture control stack with the first on top;
- tab order is stable for equal indices.